The call to loadEditedBundle in the FrameVaryingFlagReachesClipPreferences test does not match the project's formatting style, so the formatter would rewrite it. It should be laid out the way the formatter expects, so format checks pass and the file stays consistent. Test behaviour must not change.

Inside the loop over `varying`, the test builds `bundle` by calling loadEditedBundle with a bundle name and a list of one text replacement. That replacement swaps `debug_level="debug"` for the same text with a `frame_varying` attribute added. Today the call starts on the declaration line, and its arguments wrap under it with a hanging indent. The formatter wants it broken differently: the declaration line ends after the `=`, the call goes on the next line, and the arguments line up after the opening parenthesis. This is layout only. The string pieces and the `varying ? ... : ...` choices stay exactly as they are.

I'm not rewording anything or splitting the replacement into a helper variable. That would be a real edit rather than formatting, and the formatter would probably reformat it anyway. Other files may get the same reformatting, and I'd check them with the formatter. No new test is needed. The existing test, run for both the constant and varying cases, should still pass and confirms nothing changed.